When a new search starts in the result window, the previously shown picture's information line stays on screen. If a load was under way, its progress bar and its "Loading image ..." status also stay. A new search should start clean, with the heading line, an empty progress bar and the earlier status text.

Today `CleanUp` sets `last_shown_` to -1 and blanks `IEV`. `HideImageExecute` does the same and also resets `lbl_Info1` to `tr(kInfoHeading)`. Neither touches `pb_Picture_` or the status text. Blanking the view abandons any load in flight, so no Loaded signal arrives to reset the bar or restore the status. The bar stays at its partial position and "Loading image ..." stays shown.

Rather than copying more lines into both places, I'll have both call one helper. It blanks the view, clears `last_shown_`, resets the info line, zeroes the progress bar, and puts back `status_before_load_`. It restores the status only if it still reads "Loading image ...", so it won't overwrite a message set since the load began. It then clears the saved status either way. `HideImageExecute` keeps its own selection clearing.

The test should select a picture, set the progress bar to 40 and the loading status, then call `BeginSearch`. It checks that the heading, progress 0, empty status and an empty picture path come back, and that the heading survives `EndSearch`.